At sign-in, when no start-up invoice counter is installed, the app counts offline invoices itself from the "invoiceList" box, but nothing checks that count. It should be the box's rows plus the length of a list left under its own key by an earlier version, and anything else under that key should add nothing.

Today, when `invoiceCounter()` is unset, `AuthenticationController::pendingInvoiceCount()` opens the "invoiceList" box itself. It adds `rowCount()` to the size of whatever sits under the "invoiceList" key when that value is an array. A failure is logged and counts as 0. I am moving that counting into a shared `invoiceBoxCount()` in the local-storage layer, so the controller only calls it inside the same try/catch and no longer needs the record-store and json includes. Once the counting sits somewhere else, only a test against the controller's own entry point makes sure the fallback still gives the same answer.

The test starts from an empty count of 0, which probably depends on the fixture leaving no counter installed; I need to check that. It then appends two rows and expects 2. Next it puts a three-element array under the key and expects 5, so the rows and the old list add up. Last it replaces the array with a single object and expects 2 again, so a value of another kind adds nothing and is not read as a one-element list. The last step also shows that `put` does not add a row.